When a contour interval has been typed in outside the range the keys allow, pressing the key that should make contours finer can make them coarser, and the reverse. Each key should only ever move the interval its own way, or leave it alone.

Today scaleContourInterval multiplies the interval by the factor and then clamps the result to kMinContourInterval and kMaxContourInterval. That clamp misbehaves once someone has typed in an interval beyond those limits. Take an interval below the minimum: halving it leaves it at or below the minimum, so the clamp snaps it up to kMinContourInterval. The key meant to refine the contours has made them coarser. Doubling an interval above the maximum fails the same way, getting pulled down to kMaxContourInterval.

I still clamp the scaled value to the limit in the direction of travel. I also never let the result pass the current interval in the wrong direction. When shrinking, I take the minimum of the current interval and the clamped scaled value. When growing, I take the maximum.

Within range, halving and doubling behave as before and still stop at the limits. Out-of-range values now stay where they are when a key would push them further out of range. A factor of exactly 1 goes through the growing branch and leaves the interval unchanged. One small difference: an interval exactly at the minimum was previously re-assigned by the `<=` check, but it ends up with the same value either way. showContours is still switched on and redraw still runs.

Tests should pin down halving below the minimum and doubling above the maximum, both leaving the value untouched. They should also check that an in-range interval clamps at each limit and that ordinary halving and doubling work.